The benchmark's overhead breakdown misreports cycles where the poll timer's tick was due before the capture was handed to the driver but ran late because the program was busy, so its handler finds the capture straight away. Today such a cycle is still granted a wait up to the next grid tick, which hides the program's own delay after the capture and can make that cycle's overhead negative. The summary also counts these cycles as lucky "early" finds. For these cycles, no grid wait should be granted, the time from capture to finding should count as the program's overhead, and the count and comments should describe them correctly.

The cycle analysis splits the time from "S" to the next "S" into parts. The grid tick comes from gridTickFrom(GridOrigin, PollPeriodMs, This.Capture), the first grid tick after the capture. GridWait is that tick minus the capture, and PollLate is Seen minus that tick. When Seen comes before the grid tick, PollLate goes negative and R.SeenBeforeGridTick is incremented. The comment on that field calls it getting the capture one period early by luck, with negative overhead for that cycle.

That reading is wrong. A handler can only see the capture before the next grid tick if it belongs to an earlier tick, one that was due before the capture and was held up because the program was busy. Here the program never waited for a tick. It was late with a tick it already owed, and everything from the capture to finding it is its own delay. Granting the full wait to the next grid tick moves that delay into the reference, so the overhead is credited with time the program actually spent and can even come out negative. The operator sees no such luck. The capture was simply picked up by a late handler.

So in this case I grant no grid wait and measure PollLate from the capture instead of from the grid tick. GridWait becomes zero and PollLate becomes Seen minus Capture. The decision is the same condition as before, Seen < GridTick, held in one boolean so both fields and the counter agree. I considered measuring PollLate from the late tick's own due time, the grid tick before the capture. That would put in PollLate time that came before the capture, which is not part of the poll's wait at all. The capture is the correct start, because before it there was nothing to find.

For edge cases, a Seen exactly equal to GridTick still counts as a normal cycle with a full wait, which matches what happens. A Seen before the capture should not occur. If it did, PollLate would go negative, and I leave that to whatever sanity checks the project has elsewhere. Because GridWait is now zero in these cycles, the mean grid wait drops below half the period more often. The summary already says half the period is only the mean when captures fall at random against the grid, so that text stays valid.

Several other places have to change with it. The counter gets a name that says what it counts, SeenByLateTick, with a comment that drops the "early by luck" claim. The summary's per-variant line changes from "early" to "late ticks", and its explanatory paragraph explains that these cycles get no grid wait. The PollLate field comment names the capture as the other start, and the header comment on overhead mentions the held-up tick and says that the pause and the work after it count once they outlast the pacing interval. Any other code that reads the old counter name probably needs a look.

A test should build a cycle whose Seen falls before the grid tick after the capture. It should check that GridWait is zero, that PollLate equals Seen minus Capture, that the count goes up by one, and that the components still add up to the cycle total. A second cycle with Seen after the grid tick should keep its usual grid wait and must not be counted.